The text-fitting function in the printout code is named AdattaTesto, with a capital initial. Its neighbours (spunta, areaValore, interlinea, daPunti) start in lowercase, so the name breaks the file's convention. Rename it to match, and keep every caller working.

The function that fits a field's value into its rectangle is declared as AdattaTesto. It takes the pdf, the text, the area, the maximum font size and the bold flag, and returns a TestoAdattato. The other free functions here start in lowercase: spunta, areaValore, interlinea, daPunti. wD calls it once for each field it does not skip, to get the fitted text and its font size. The capital initial is the odd one out. It probably copies the type name TestoAdattato, which is a type and rightly starts in uppercase. I keep the type's name, so only the function is renamed.

This is a pure rename to adattaTesto, with no change in behaviour. The call in wD has to follow it. So does the Scheda test that checks a word of a million characters is cut visibly, and so does the declaration, which is probably in a header. I still need to grep for any other callers, bench/printout for example. The existing test, which expects tagliato and the minimum font size, already pins the behaviour. It only needs to compile against the new name.